Each log line's time stamp and the day that picks its daily file come from separate conversions to local time. A line can therefore carry a stamp from one day and still be written to the file of another. Both should come from one single conversion, so the line's date always matches its file.

Right now write_lines calls date_suffix(time) and format_time_stamp(time) one after the other. Each calls local_tm on its own. If the time zone changes between those two calls, or the local conversion otherwise gives different results, the day and the stamp can disagree. Both already take the same timespec, so the simplest fix is to do the local_tm conversion once and build both strings from that one struct tm. I'll pull the formatting bodies out into helpers that take a tm, keep format_time_stamp and date_suffix as thin wrappers for their existing callers, and add a line_time that returns both. write_lines then takes its day and stamp from that result.

The test should check that the new stamp matches format_time_stamp for every fractional-nanosecond case. It should also check the day for a plain case. Most important is a zone like NST+2:30, where 01:30 UTC on May 1 falls on April 30 local time. There the day must be 20240430, on the same local date as the stamp.